When an MP3 is decoded to a temporary WAV for the NTT (SoundVQ) encoder, the WAV comes out in whatever rate and channel layout the source has. The encoder reads it assuming the sample rate it expects and the channel count the job declares. The decoded file should already match that, so mismatched sources are not misread.

Today DecodeToWav logs the conversion, works out the temporary WAV path and calls decoder_->open(mp3Path, wavPath) with nothing else set, so the output keeps the MP3's own format. The NTT path then strips the WAV header, and VQenc reads raw samples. The SoundVQ script declares context_.batch.ChannelCount, so a source with a different rate or channel count is probably taken wrongly rather than rejected. I fix this by telling the decoder the target format before open, using NttInput::kSampleRate and the batch channel count. Converting once at decode time is simpler than fixing samples up after the header is stripped.

The rate constant belongs to the NttInput component that the batch driver now uses to prepare and release the encoder's input. That is where the encoder's expectations live, so this file includes its header instead of hard-coding a number. I still need to check that forceFormat exists on the decoder seam and that it resamples and down-mixes properly. A test should decode a source whose rate and channel count differ from the target and confirm the WAV header then shows kSampleRate and ChannelCount.